Listing a folder's regular files can throw and fail outright when the system refuses to start a helper thread for reading file properties. The listing should still finish correctly when threads are unavailable, just with less parallelism, rather than failing because of a resource limit.

In listRegularFiles, the entries are split into up to `threads` slices. Each slice after the first goes to a helper std::thread through emplace_back, and the calling thread does slice zero itself before joining the helpers. If std::thread's constructor throws std::system_error, which it can when thread creation is refused, the exception leaves the function. Any helpers already started are never joined, and std::thread's destructor terminates the program. One failed spawn should not sink the whole listing, since the work can be done serially.

I plan to compute each slice's from and to bounds up front. Then I try to start the helper, and if std::system_error is caught, I run readProperties on that slice right there on the calling thread. I prefer this to giving up on all threading, because every slice still gets covered exactly once and helpers that are already running are joined as before. The bounds stay unchanged. A test would be hard to write, because it needs thread creation to fail. At minimum, it should check that the listing results stay the same.